The host database's server path is a handful of free functions that each take a QSqlDatabase: createSchema, seed and setRolePassword. The embedded path is separate, so the code that builds a host database has to know which backend it is talking to. I want the PostgreSQL server treated as one interchangeable backend that callers drive through a common interface. The server behaviour itself should stay the same.

Right now the server file defines createSchema(db), seed(db, generate) and setRolePassword(db, role, password) as free functions in kobri::hostdb::server. Each one pulls the PGconn from the passed connection, or builds a QSqlQuery on it. A common HostEngine interface now declares createSchema, seed and setRolePassword, and the embedded side is being reworked along the same lines, with HostDatabase including EmbeddedEngine. The plan is a ServerEngine class that derives from HostEngine, holds the QSqlDatabase as m_db, and overrides the three operations. The bodies stay as they are, except that they read m_db in place of the parameter. Transactions, COPY through ServerRows and the upsert into hostdb.role_password keep their behaviour. I'm moving the documentation comments of createSchema and seed onto the member declarations. I'm keeping holdsHostSchemas and replaceAllOrNothing as free functions, since they are checks on a connection and not engine operations. The header includes HostEngine.h, which presumably brings in RowTarget, so the forward declaration can go. The PostgresConnection include moves to db/postgres/ to match the reorganised directory.

Every caller of the old free functions has to construct a ServerEngine instead, or take a HostEngine&. I still need to find those callers, probably HostDatabase and the tests. Tests should check two things. Seeding through the interface gives the same rows as before. setRolePassword still upper-cases and trims the role, and a second call replaces the earlier salt and hash.